The GDI text path draws every cached glyph by building pixman images on each call: the destination wrapper, a clip region, a solid source, and, when glyphs overlap, a temporary A8 mask. Each glyph's coverage is also held as a pixman image. This ties the glyph cache to pixman directly and adds per-call setup cost to what is mostly small, frequent text drawing. I want the glyph cache to render text with no direct use of pixman, and the pixels must come out exactly as they do now, clipped and overlapping glyphs included, so existing pixel comparisons still pass.

Today each Glyph owns a pixman A8 image as its mask, which is unreffed in the destructor, so the struct deletes its copy operations. In the draw path I wrap the cairo image's data in a pixman a8r8g8b8 image without clearing it, set a clip region for the drawing area, and make a solid fill from the COLORREF. When glyphs don't overlap I composite the source OVER through each glyph's mask. When they do, I ADD the glyph masks into a temporary A8 image over their box, clipped to the area, and then composite OVER through that. cairo then renders each glyph's coverage into the pixman image's bits through cairo_image_surface_create_for_data.

None of that machinery is needed. The source is always one opaque colour and the masks are plain bytes, so the whole operation is a per-pixel blend. I'll store each mask as a byte vector with a stride from cairo_format_stride_for_width for CAIRO_FORMAT_A8. I'll keep a data pointer into it, null for a glyph without ink, so the placement test changes from the mask image to that pointer. cairo can still render straight into the vector. Because the struct now holds a vector and a pointer into it, it becomes copyable by default and a copy would point at the wrong buffer. Glyphs probably only live behind pointers, but that needs a look.

The result has to be bit-identical, so I'll mirror pixman's integer arithmetic rather than write a blend that is only close. Solid opaque OVER through an A8 mask is src IN m plus dest times (255 − m) / 255. Since the source alpha is 255, src IN m has alpha exactly m. I'll do the multiply two channels at a time with pixman's rounding: add 0x80, add the high byte back, then shift. The add saturates byte by byte. Coverage 0 leaves the pixel untouched and coverage 255 writes the source outright, which is what the arithmetic gives anyway and saves the work on the common cases.

Clipping moves into a small helper that walks the rows of a mask placed at a point. It intersects the mask with the area and hands each row a destination pointer, a mask row and the column range. That replaces the pixman clip region. In the overlap path I'll sum into a byte buffer covering the whole glyph box with saturating adds, matching PIXMAN_OP_ADD, and let the same helper clip it when blending. That is simpler than clipping the box first, at the cost of a somewhat larger buffer. Each glyph's mask lies inside that box by construction, so the summing loop needs no bounds checks. I still need to confirm that the box always has non-negative width and height when the overlap path runs, since the buffer size comes from it.

The area is already narrowed to the clip and made empty-safe before this point, and the dirty-rectangle marking afterwards stays as it is. The pixman include goes, and the build probably no longer needs to link pixman for this file, though other users of it need checking.

Tests should compare against the current output pixel for pixel. They should use antialiased text in a non-black colour over a non-uniform background so that partial coverage exercises the rounding. They should include a run where ink boxes overlap, such as italic or tightly kerned glyphs, so the summed-mask path saturates. They should also cover a clip rectangle cutting through glyphs on every side, and text running off the surface edges.